On the Kanban form, when a task with a very long title is selected, its name label beside "SELECTED TASK" wraps without limit. It pushes the priority radios, description, buttons and stats chart down the left panel. Long titles should be cut to a bounded height, and the full title should stay reachable.

Right now lblKBTaskName is a plain QLabel with setWordWrap(true). VLKanBanBoardSelectItem sets its text to the card title. A word-wrapped QLabel grows to fit its text, so the height of the left panel depends on the title. With a huge title, every control below the label moves. I'll switch to a widgets::ElidedLabel capped at two lines. I could limit the height with setMaximumHeight instead, but that clips a line partway and gives no hint that text is missing. An elided label keeps the layout fixed and ends the second line with an ellipsis. The select handler then calls setFullText, and the header's member type changes to match.

The test should fill in one short and one very long title, and check that radLow, memKBTaskDesc, the buttons and chartKBStats sit at the same rectangles as with nothing selected. It should also check that the short title shows as one line, the long one shows as two ending in U+2026, and text(), the tooltip and the accessible description still hold the whole title.